Text or pictures copied in another program often cannot be pasted here. Paste stays disabled, or pastes stale content, unless the system happens to report a clipboard change or a delayed check runs. Paste should always see what another program copied when the Edit menu is updated or Paste is chosen.

Right now the application clipboard learns about outside content only through getSystemClipboard. A countdown, generalUtils::OS9clipboardCheck, calls it from systemClipboard::animationTick. So when enableEditMenu asks bClipboard::application()->isSomethingAvailable(), the answer can be out of date, and actionEditClipboard can paste old content. Polling on a tick is indirect and can miss a copy. I'll drop the tick and its counter. useApplicationClipboard will register getSystemClipboard with clipboard::onChanged, and SystemClipboard will no longer include GeneralUtils. I don't rely on the change notice alone, because the system may never send it.

So I'll also pull the system clipboard just before Paste is enabled, and in actionEditClipboard when the command is "paste" and no explicit clipboard was passed. An explicit clipboard belongs to the caller, so I leave it alone. I still need to check that nothing else uses OS9clipboardCheck or animationTick. The test should clear onChanged, put non-ASCII text on the system clipboard, and expect Paste to be enabled with the board holding that text. Then it should put new text, choose EditPaste, and expect the board to change.